The crystal search works from the loop's bounding box, and its bottom, taken from the shape's box, often reaches down past the loop into the stem. Below-loop rows are added on top of that. The search area then covers stem and pin, and the row position of each candidate is measured against a bottom that is too low. Both should follow where the loop really ends, and they should do so the same way in every image of a run.

At present search_box takes only the shape and the image, and its rows run down to the shape's box bottom plus an extra BELOW_LOOP_SHARE of the height. placement sets row_share from the outline's first row down to shape.box_b. When the box bottom covers part of the stem, the searched area includes it and row_share is squeezed toward zero. That probably makes stem features look like part of the loop. I want a bottom row that marks where the loop ends. neck_row will find, for one outline, the first row narrower than NECK_SHARE of the widest row above it. I'll only count a neck once the loop is at least MIN_NECK_LOOP wide, so a tip of a few pixels doesn't trigger it early. It returns -1 when the outline never narrows. A single image can be noisy, so loop_bottom takes the median neck over the run, or the median last outline row when most images show no neck, and -1 when there is no outline at all. The value is stored once in CandidateContext and passed to search_box and placement, so every image uses the same bottom.

Other things have to change with it. The below-loop constant goes away. Callers of search_box and placement need the new argument and must handle -1, which probably means falling back or yielding an empty box. Because row_share now has a different scale, the crystal_likeness weights need refitting. Tests should check that neck_row returns -1 for a straight outline, returns the first narrow row for a loop on a stem, and ignores a neck on a loop that is too narrow. They should also check the median choice in loop_bottom.